The system-page layout code for the option form and the report form each carry their own private copy of the same two small helpers. One moves a control to a point without changing its size. The other sets a control's tab order. Because the copies are identical but separate, a fix or tweak to how system-page controls are placed has to be made twice, and the two forms can drift apart. I want one shared layout behaviour that both forms use. Their on-screen positions and tab orders must stay exactly as they are today.

Today the option form's SetupSystemPage relies on a file-local Place and a file-local Order, both in an anonymous namespace. Place calls SetBounds with the given left and top and the control's current Width and Height, and does nothing when it gets a null pointer. Order sets the tab order only when the control casts to TWinControl. The report form's file has a byte-for-byte identical pair, whose Place is also used by its PlaceLines helper. The null tolerance matters because both forms pass in the result of dynamic_cast on FindComponent("chkNotify") or "btnNotify", and that result can be null.

I'll add PlaceControl and OrderControl to the framework's BaseGeneU module, declared in its header with a short comment on the null and windowed-only behaviour, and defined next to the other BaseGene helpers in namespace qz. Both forms already derive from TfrmBaseGene, so that module is the natural shared home. That is better than keeping a private copy in each file, and better than making the helpers members of TfrmBaseGene: they need no form state, and PlaceLines in the report file is a free function that has to call them too. The new names avoid a generic Place or Order sitting at namespace level, where it could collide. The option file drops its anonymous namespace entirely. The report file keeps its anonymous namespace for PlaceLines.

Every call site switches over mechanically, and both files include framework/BaseGeneU.h. The behaviour has to match exactly: same coordinates, same tab orders, size preserved, null skipped, and non-windowed controls left without a tab order. Any test should pin down that a null control is a no-op and that Width and Height survive the move. It should also check that the notify checkbox ends up at its expected position and tab order on both forms. I'd still check that no other form defines its own Place or Order that could now be consolidated the same way.